When a translated caption is longer than its control, the caption-fitting code widens the control across the whole width of its parent. A lengthened label or button can then run over the control beside it on the same row, and the shipped-language test does not notice, because it only checks that each caption is not cut off. Captions should grow only into free space on their row. The per-language test should also fail whenever a caption runs into a sibling. Separately, the test finds the install directory from a relative path off the data directory, and its parameter names are unreadable in output.

Today FitCaption takes the parent's width as the available room. It widens the control to at most that width, centres the growth for controls that grow both ways, and clamps the left edge into the range 0 to room minus width. Nothing looks at siblings, so a French label that fits cleanly can, in another language, spread over a neighbouring edit box or button. On pages whose notebook is still hidden, the parent's width may not reflect the real size yet either. So I am bounding growth by the nearest obstacles to the left and right that overlap the control vertically, keeping a small gap, within a page width taken from the first ancestor that has actually been resized. Pictures (labels holding a pixmap) and widgets that fill the whole parent rect are backgrounds that text sits on, so they must not count as obstacles. Any word-wrapping fallback then works against that narrower width.

The test has to catch regressions of this kind, so after checking captionFits I am looking for a visible direct sibling whose painted area intersects the control's, using the same exclusions as the fitting code. A plain geometry test would give false hits: left-aligned, non-wrapping labels often have geometry much wider than their text, and some captions carry trailing spaces. For those labels I measure the painted area as the text with trailing blanks chopped, using horizontalAdvance, from the control's position and at its height. Word-wrapped or non-left-aligned labels and all other widgets keep their full geometry. Controls not visible to their parent are skipped. The test reports the failure with ADD_FAILURE, naming the file, the key and the sibling it runs into, alongside the existing cut-off expectation.

The exclusion rules now live in two places, and they have to agree: if the fitter ignores something the test counts, the test fails for layouts that are fine.

Two small test fixes go along with this. The install location now comes straight from VELMORA_INSTALL_DIR instead of the shipped data dir plus "/../". That definition probably has to exist in the build setup, which still needs a look. Shipped gets a PrintTo, so that parameter values in test output show the language file rather than raw bytes.